When someone tabs to a skin button, nothing shows that it has focus: a button set not to show focus looks the same whether or not the keyboard brought focus to it. Keyboard users need a visible ring when they tab onto a button. The ring should not appear after a mouse click or when focus is set by code. It should also not vanish just because a dialog or menu borrowed the window for a moment.

Right now the button tracks only hasFocus_, which is set in focusInEvent. It passes drawState_, hasFocus_ and isEnabled() to renderButton, so the painter cannot tell how the focus arrived. I'll add a keyboardFocus_ flag beside hasFocus_ and a public keyboardFocus() that returns hasFocus_ && keyboardFocus_. Because the getter checks hasFocus_, the ring goes away when focus leaves, and I don't need to clear the flag on focus-out. In focusInEvent I set the flag for Tab and Backtab reasons. For ActiveWindow and Popup reasons I keep it as it is, because focus returning from a dialog or menu shouldn't change the look. Every other reason clears it.

ButtonPaintState gets a keyboardFocus field. renderButton paints a highlight-coloured frame over the finished face, skips disabled buttons, and leaves faces under 8×8 alone. The test should tab into the button and check for the ring pixel and a changed face. It should then move focus away and check that the face is back to the original. Finally, mouse focus should show no ring.